The drawing routines in the Disegno namespace do not follow the project's formatting rules. Their long parameter lists are wrapped at a narrower width than the configured line limit, and a stray blank line sits at the top of an anonymous namespace. The matching declarations in the headers are wrapped the same way. This makes the code look inconsistent, and an automatic format pass produces noisy diffs in unrelated work. I want these files laid out as the formatter would lay them out, with no change in behaviour.

At present, DisegnaArco, DisegnaLinea and DisegnaRettangolo wrap their parameter lists well short of the configured column limit. The declarations of DisegnaArco, DisegnaSettoreAnello, DisegnaLinea and DisegnaRettangolo in their header do the same. The anonymous namespace also opens with a doubled blank line before SalvaPenna. None of this changes how the code behaves. It only means a formatter run rewrites these lines, and that churn then lands inside whatever real edit someone makes next. The cause is probably that the code was wrapped by hand, or with older settings, before the current formatting configuration applied.

I am simply applying the project formatter's layout: fill each line of the parameter list up to the limit, keep the continuation aligned under the opening parenthesis, and drop the extra blank line. Hand-picking break points would just leave the next formatter run with something to undo. I will not rename anything or reorder parameters, even where the names are awkward. For example, ky is unused in DisegnaArco and stays commented out, and width and height stay passed by reference in DisegnaRettangolo. Touching those would turn a formatting cleanup into an API change.

The same treatment needs to reach the sibling files that share the style. That includes the header declarations, DisegnaLuceRaccordata and DisegnaLuceQuadrilatera, the distribution-diagram and CalcolaLimiti declarations, the AnteprimaForma header, and its one-line forward declaration of Platform::Surface. Tokens and signatures are unchanged, so existing tests should pass untouched. The useful check is that the formatter reports nothing left to change on these files and that the build still compiles.